The fuzz-seed writer in this test support file is longer than it needs to be. It keeps a small helper used only to glue a setup header onto messages, writes files through C stdio, and names a temporary list it uses once. I want `WriteSeeds` tidied so it is shorter and reads in one place, in plain C++ streams. It must still write exactly the same seeds: the same `seed_N` names in the same order and byte-for-byte the same contents. The seeds set the starting corpus, so any drift would quietly change what gets fuzzed.

Today `WriteSeeds` deals one hand with `std::srand(7)`, takes the first and last messages the server sent as `deal` and `snapshot`, and defines a `write` lambda. The lambda calls the file-level `Joined` to append each message to a setup header, then opens `dir + "/seed_" + n` with `std::fopen` in binary mode, writes with `fwrite` and closes. It also builds a named vector `alone` of single messages, each written once to a client header and once to a server header. Later it builds `wire` by calling `Joined` with an empty head. `Joined` has only these two callers, and `<cstdio>` is there only for the file write.

I will have the lambda take the header by value and append the messages in place, which removes the need for `Joined`. The concatenation for `wire` becomes a short loop over a braced list. I considered keeping `Joined` and only swapping the I/O, but a helper with two tiny call sites costs more lines than it saves. The rest of the support code is being trimmed the same way, so I will also fold the single-message list straight into the range-for rather than keep `alone`.

For the file, a temporary `std::ofstream` opened with `std::ios::binary` and a single `write` replaces the open/write/close trio. The byte pointer needs a `reinterpret_cast` to `const char*` and the size a cast to `std::streamsize`. Failure behaves as before: if the open fails, writing to the failed stream does nothing, just as the old code skipped the write when `fopen` returned null. The counter `n++` sits in the path expression in both versions, so it still advances on every call whether or not the file opens, and the numbering cannot shift. The include changes are to drop `<cstdio>` and add `<fstream>`. `<cstdlib>` stays, since `std::srand` still uses it.

The braced lists need care. A range-for over `{deal, {201, 0, 0}, ...}` cannot deduce an `initializer_list<Bytes>` from bare inner braces, so each literal message must be spelled `Bytes{...}`, both in the single-message loop and in the `wire` loop. I have to keep the element order exactly as it was, and keep `tops` and `snapshot` in their old places, because position decides the seed numbers. Passing `{m}` and other braced lists to `write` still works, since its second parameter is still a `const std::vector<Bytes>&`. The header argument now converts to a `Bytes` by value, which is fine.

What needs checking is that the corpus is identical. I would generate seeds into two directories, one with the current code and one with the new, then compare file count, names and contents. Anything that reads this directory should see no difference.